Several test sources each carry their own private routine for turning a byte buffer into hex text. The copies differ only in whether they add a trailing space, a leading space or no separator at all. That duplication is easy to let drift and tedious to fix in four places. I want all of them to use one shared formatter from the test support code. The comparison reports in the listing comparer should read as they do today.

In this comparer, `hexOf` prints each byte as "%02X " and so leaves a trailing space. The two report builders then append "| " directly: the refused-group sample and the unexplained-group sample with its commandText, reference text and lengths. The other test files keep near-identical copies. One has no separator, one places a space before every byte but the first, and the Capstone comparer's `hexBytes` uses a trailing space like this one. I am replacing them all with a single joined formatter in the shared support header. It takes the bytes, a count and a separator that defaults to a space, and it leaves no trailing separator.

Because the joined output drops the trailing space, the callers here must put the space back themselves. The refused sample becomes the hex, then " ", then "| " and the text. The unexplained sample becomes the hex followed by " | ". For any non-empty buffer this reproduces the present "AA BB | …" exactly. A zero-length buffer now yields " | " instead of "| ". That probably cannot matter for these diagnostics, but I note it. I keep the min of length and size the way it is. The XMM test passes an empty separator to keep its compact form, and the assembler tests rely on the default separator matching their "AA BB" expected strings. Those existing expected strings are what pins the formatter's output down.